In quickHalf, the line that computes amax and bmax declares both in one overlong const statement that is hard to read and to review. Please split it so each bound stands on its own line, with no change in behaviour or results.

Right now quickHalf declares amax and bmax together in a single const declaration. amax is the larger absolute value of r.a0 and r.a1, and bmax is the larger absolute value of r.b0 and r.b1. The combined line runs long and hides the second variable after a comma. That makes it easy to misread, or to edit one bound and miss the other. Nothing is numerically wrong. This is purely about readability.

I'll give each bound its own const double declaration with the same std::max and std::fabs expressions, so the values and types stay identical. I'm leaving the nearby `const int j = ..., l = ...` line in the loop alone, since it is short and closely tied. Nothing else needs to change. The existing tests that exercise quickHalf should still pass without modification, and no new test is needed, because behaviour is the same.